Case-insensitive keyword matching in the object factory currently depends on the POSIX strings.h header and strcasecmp. That ties the file to platforms that ship that header, and the project also builds on Windows. Lookups of object class keywords, both built-in and registered ones, should keep ignoring case while the code builds portably without the POSIX-only header.

Right now CreateDynamicObjectByClass walks kOwnClasses and then the registered g_game.objectClasses, and it matches each keyword with strcasecmp. GameUnregisterObjectClass uses the same call to find the entry it removes, and it substitutes an empty string when it is given a null keyword. The only thing tying this file to strings.h is that one function, called three times. The same pattern appears across actors, GUI and startup code, so I'll route all of them through one shared case-insensitive compare in core/text_case.h instead of wrapping a #ifdef around each include. That gives one place to handle the platform difference.

The replacement has to keep strcasecmp's contract where callers depend on it. It must return 0 for equal strings that differ only in ASCII case, and nonzero otherwise. Nothing here reads the sign. Null handling stays with the callers: the factory already returns early on a null classKeyword, and unregister still maps null to "". A test should check that a mixed-case keyword creates the same class as the lowercase one, that an unknown keyword returns nullptr, and that unregistering with a different case removes the entry and shifts the rest down.